The command channel generates its per-run secret with its own getrandom-and-hex routine. Other shell code probably needs random hex tokens too, and copying this loop around invites drift. The same random hex string generation should live in one shared place and be reused here.

Right now make_secret fills 32 bytes from getrandom, retrying until the buffer is full, and hex-encodes them with a lookup table into a 64-character string. run_secret caches the result in a function-local static. The logic is generic and has nothing to do with the command channel specifically, so I'm moving it into a shared helper, random_hex, declared in shell/random_hex.h. The channel then calls random_hex(32). The <sys/random.h> include is no longer needed here and goes away.

The helper has to keep the current behaviour. It should loop on getrandom until every byte is filled, and it should emit lowercase hex at two characters per byte. I'm assuming the argument counts bytes, not characters, so the secret stays 64 characters long. The new header and source file have to be added to the build. A test should pin down that random_hex(n) returns 2n characters, all from [0-9a-f], and that two calls differ. It should also check that run_secret keeps returning the same value within a run.